When a school's file is loaded, nothing records which subjects, teachers, rooms and groups its sections hold, or whether it has any such sections at all. An import that compares the file with Tamberlo's timetable needs those identifiers. It should get them from the loaded document, including when only the header was read, without a second parse of a possibly large file.

Today DocumentoXML keeps the result of the root check (LimitesRaiz) only for positions: where the root's start tag ends and its end tag begins. For a header load, that check runs in the background, and esperarComprobacion() waits for it and then reads what follows the root. The expat pass that finds those limits already walks the whole file, so it is the cheap place to collect the identifiers. LimitesRaiz now carries an IdentificadoresCentro. The document only has to keep it and expose it through a const accessor. Parsing the file again, or walking the pugi tree, would cost a second pass, and a header load has no tree anyway.

The value has to be stored on both paths. In leer() it is moved from the limits of the synchronous check. In esperarComprobacion() it is moved once the background check has succeeded. It must not be moved when the check failed, because then the error is rethrown. It also must not be moved when there is no pending tail. Until the check is done, a header's value is empty. A test should load a full file and a header-only file and compare the identifier sets after esperarComprobacion(). It should also check that conSecciones is false for a Tamberlo result, and that identifiers with surrounding whitespace come back trimmed.